The calendar's notes popup menu offers "Заметки года…" and "Учебные дни семестра…" but has no entry for viewing the semester's lessons ("Занятия семестра…"). Users should be able to reach the semester lessons window directly from that menu, listed after the study-days item.

The notes popup on the calendar currently ends with two items after its second separator: "Заметки года…" and "Учебные дни семестра…", for six actions in all. I want a seventh, "Занятия семестра…", appended last so the existing order and separators stay as they are. The test in NotesYearTest that pins the menu layout has to change too: the count goes from 6 to 7, and index 6 must carry the new text. The earlier indices keep their checks, which guards against the item landing in the wrong place.

Other parts move with this. The ICS tool button menu in another test goes from 2 to 3 actions, so an export action probably joins it. WallPlanner's header is also moving from ui to export, and I need to update every include that uses it. I still need to check how the new menu item opens the semester lessons window and that its action text matches exactly, ellipsis included.